A customer (or other list) query that names specific records by ListID or FullName currently loads every record of the requested kinds and then filters them. A client that reads back a record it just added pays for the whole file. Such queries should look up only the named records and still answer them in creation order. FullName matching should stay case-insensitive, and an unknown name or ID should still fail the query.

Today QueryRecords calls Records(cx.db, kinds) before anything else, even when the request carries ListID or FullName elements. It then walks every record, keeps the ones whose ListID or folded FullName matches, and fails with kQueryNamesUnknown for any key that found nothing. That full scan is the cost I want to drop. Instead I'll fetch each ID with RecordById and each name with RecordByName. I'll check that the kind of what comes back is among the requested kinds, and deduplicate by seq so that an ID and a name pointing at the same record yield it once. The full Records load moves into the else branch, where the date and status filters really do need every record.

Because each key is resolved on its own, the hits would come back in the sorted order of their keys, IDs before names. I'll sort them by seq so the answer keeps creation order, as other list queries do. For name lookup I'll add an index on records.full_name so that RecordByName doesn't scan the kind either. I still need to confirm that RecordByName matches without regard to case, like Fold did. The test should pin down three things. Mixed-case names come back in creation order. IDs given in reverse order come back sorted. One unknown name fails with code 500, and the message quotes that name.